Looking up a MIB name only ever sees the modules that were present when the first name was resolved. If someone drops a new module into their MIB folder, or changes or removes one, later lookups still miss it until the program restarts. Also, the user's own MIB folder is found from the account's home directory, so a HOME set for the process, as in a test or a sandbox, is ignored. Lookups of an unknown name should notice modules that arrived, changed or went away, without reparsing when nothing changed. The user's folder should follow HOME.

Today `StrToOid` calls `LoadMibModules`, which, the first time only, runs `netsnmp_init_mib_internals`, hands each folder to `add_mibdir` in reverse order (so the first folder's copy of a module wins), calls `read_all_mibs`, and sets `m_mibModulesLoaded`. After that nothing is looked at again. `SetMibFolders` can drop the modules through `shutdown_mib`, but only when a caller sets folders explicitly. The default folders come from `DefaultMibFolders`, which uses `getpwuid_r` on the current uid, deliberately reading no environment variable. So a module installed while the program runs stays invisible, and HOME has no effect on which user folder is searched.

For the home folder, I move the folder list into a shared place: `DefaultMibFolders(UserHome())`, with the home probably taken from HOME. That lets the test run with a home of its own. The environment test then checks that Net-SNMP's own variables (MIBDIRS, MIBS, MIBFILES) still change nothing, while HOME picks the user's `.snmp/mibs`. That drops the need for `pwd.h` and `unistd.h` here.

For freshness I don't want to reparse every module on every miss. Parsing is the expensive part, and an unknown name can be a plain typo. So I keep a snapshot of what was read. `ScanMibFolders` lists the module files in the folders, in reverse order as before, into a `MibModuleFiles` value that I can compare. `m_modulesRead` becomes an optional holding that snapshot instead of a bool. On a name that does not resolve, and only if this was not the first read, I rescan. I reparse only if the new listing differs, then resolve once more. The first read never rescans straight away, because it just scanned.

Keeping `add_mibdir` would let the library do its own directory walk. The set it parses could then drift from the snapshot I compare against. So I feed the exact files from the scan through `add_mibfile`, with the module file name as the second argument, and call `read_all_mibs` afterwards. Rereading means `shutdown_mib` first, then `netsnmp_init_mib_internals` again. One wrinkle: `add_mibfile` leaves the parser's global `File` pointing at the string I passed, which is a temporary. The library's own folder scan puts the old value back, so I do the same. I save `*File` before the loop and restore it after. `File` is exported but in no header, so I get it with `dlsym` in `Load` and guard every use against it being null.

`StrToOid` now fetches `Library()` itself and fails when it is missing, since the separate load step is gone. `SetMibFolders` resets `m_modulesRead` after `shutdown_mib`, so the next name scans the new folders. A file in a folder that is not a module still adds nothing, and a module that fails to parse still leaves the others alone.

The tests should pin down three things. First, numeric OIDs read no module, and the first name reads the modules once. Second, a later known name opens nothing. Third, an unknown name after the first read opens only the two folders themselves (seen as "." twice) and none of their files, because the listing has not changed. The environment test resolves `tormikDesk.0`, which only the home's copy of TORMIK-TEST-MIB defines, to 1.3.6.1.4.1.99999.5.9.0. It also checks that `MibFolders().front()` is the home's `.snmp/mibs`. A test that adds a module after the first read and then resolves a name from it would probably be worth adding too.